Operators who were allowed to set up other operators need the new right to reprint a till receipt once a shop database is upgraded. The upgrade test for the two built-in administrators still expects exactly 53 distinct rights, so it fails or goes stale when a right is added. It should expect the full current set, with every right present exactly once and none duplicated by the upgrade.

Right now the migration test checks that each administrator, 系统管理员 and 总店-系统管理员, holds rights 1 to 53, and that the distinct R_ID count is the literal 53. The upgrade step in MigrationWork now grants the reprint right to every operator who holds the operator-setup right. After that runs, the distinct count for these administrators goes above 53 and the assertion breaks. A distinct count also would not catch the same right being written twice, for example by the first version's seeding and then again by the later grant. The grant's NOT EXISTS guard is meant to prevent that, so the test should check it.

I'll keep the 1..53 range check as it is. I'll compare both the total row count and the distinct R_ID count for each administrator against Rights::Count instead of a hard-coded number, so the test keeps up as rights are added. If the two counts are equal, each right appears exactly once. That needs data/Rights.h included here.